In batch mode the demo program always writes PNG, whatever name is given to --output or --screenshot. A file called map.jpg ends up holding PNG data. When a write fails, the program says only "cannot write <path>" and gives no reason. I want the extension of each file to choose its format: .png, .jpg/.jpeg and .bmp, in any case. An unsupported extension should be a usage error. A write failure should end with status 1 and the system's reason, for example "No such file or directory" or "No space left on device". Scripts and users can then tell what went wrong and get the files they asked for.

Today RunBatch saves the decision map with Form.Image1->Bitmap().save(..., "PNG") and the window grab with QPixmap::save(..., "PNG"). Both calls hard-code the format. When save returns false, the only report is Fail("cannot write " + Absolute(path)). QPixmap::save gives back a bool and nothing else, so the underlying errno or device error is lost. That is why the message has no reason.

The format should be settled while the options are parsed, not while the file is written. That way a bad extension is a usage error, with status 2, before any run starts. The options parser already throws EDemoUsage for other bad input, so TDemoOptions can carry an OutputFormat and a ScreenshotFormat next to the file names. In this file I pass those formats to a shared writer, WriteDemoImage, which takes a QImage, a path and a format name. I could add a format argument to each save call instead, but that still loses the reason. A writer that does its own file handling can report the system error. I will have it throw EStreamError with a complete message, and RunBatch catches that and passes E.Message() to Fail. The message the writer builds probably needs a check: the test expects "cannot write <absolute path>: <reason>", so the writer has to produce the absolute path itself. The screenshot becomes QImage through grab().toImage(), so both paths go through the same writer. The success lines should also name the format, so the user sees what was written.

On edge cases, the extension must come from the last path component only, and the comparison has to ignore case, so .JPG and .BMP work. JPEG is lossy, so tests can only compare its decoded size. BMP should decode exactly to the seeded picture. A failed write must not leave a misleading success line; since the throw comes before the cout, it doesn't.

Tests should pin these down. Each extension should produce content that QImageReader identifies as the right format, judged from the bytes and not the name. The screenshot should follow its extension too. A missing folder should give status 1 with "No such file or directory", and a symlink to /dev/full should give "No space left on device".